The sandbox code carries its own private whole-file reader, `ReadText` in the common io helpers, while the project already has a shared core facility for reading files. Callers across the sandbox should use the shared reader, and the duplicate should go, so there is one behavior to maintain and test.

In the sim file, `PopQueue` and `LookUpAnswer` read the queue file, the `.status` file and the `.out`/`.err` files with `ReadText`. `ReadText` opens the file, reads in a loop, retries on EINTR, and returns an empty optional on any failure. The same helper is used by the sandbox client, the launcher and the JSON parsing code. Since `ReadText` is being dropped from the io header, each of these call sites must switch to `tl::ReadFile` from "core/read_file.h" and include that header. Otherwise they no longer compile.

I am relying on `tl::ReadFile` returning something optional-like, with a boolean test, `operator*` and `value_or("")`, that stays empty when the file is missing. That needs checking against its declaration. The `else if (auto text = ...)` branch depends on a missing `.status` file testing as false. The `.out`/`.err` fallback to an empty string depends on the same thing. A test should confirm that a missing `.status` still gives the default status, and that missing output files give empty strings.